Other outputs that name an instruction beside the listing, such as the notes, need a word's text exactly as the listing's code line shows it. That includes a branch's resolved target and offset. Today the only way to get that text is to build the whole listing and cut the column out of a line. Callers need to ask for one word's text column directly. It must match the listing character for character, minus trailing padding, and come back empty for a word past the end of the file.

Right now WriteSink composes a code line's text column inline. It reads the word with CodeWord, looks up the opcode text with OpcodeTable, pads 30 characters with blanks, copies the text in, and calls WriteBranchTarget when IsBranchForm holds. All of that sits in the middle of the line-writing step, between the label and HexTail, so nothing else can reuse it. Any second copy elsewhere would drift from the listing over time, in the branch target format or the 30-column width.

I will lift that step into a small helper in the anonymous namespace. It takes the opcode tables, the word, its index and a 30-character buffer. WriteSink then calls the helper, so its output should stay the same. A public CodeLineText, declared next to BuildListing, finds the word at kHeaderSize + 2 * wordIndex and returns an empty string if that offset is at or past the file's end. Otherwise it takes the byte count, at most 2, from what remains, so a trailing odd byte reads the way CodeWord already handles it. It fills the buffer through the same helper, using Opcodes(), and trims the trailing blanks. Sharing the helper, rather than slicing BuildListing's output, avoids building the whole listing for one word and keeps both paths identical. Branch targets depend only on the word and its index, not on the label pass, so no marks are needed.

The test should build a small game that includes a branch, then compare CodeLineText for every word against the listing's kTextColumn field with trailing blanks trimmed. It should also pin one branch string outright and check the empty result for an index well past the end.